The scenario dialog's input steps behave differently from the Inputs page for the same input record. The photocell OFF delay box takes three characters, so "100" can be typed and can only fail, while the Inputs page takes two. When one photocell threshold is empty or invalid, the dialog also reports "OFF must be higher than ON", because it compares the failed value as if it were 0. The dialog should accept exactly what the Inputs page accepts, with the same limits and messages. It should report only the real error, so the two screens do not disagree about what is valid.

The dialog's steps keep their own copies of the rules the Inputs page also applies. Input types are stored through local constants: 0 for a switch, 1 for motion, 2 for a photocell and 3 for timed. The timed-ON minutes row is 0–999 with three characters. The OFF delay row is 0–99, also with three characters. A local ThresholdRow builds a threshold's field from the photocell range table, and ApplyRangeFormat sets the edits' allowed characters and text limits by hand. ChangeRange formats a converted value itself, with one decimal place or none. Every one of these is a second statement of something the Inputs page states too, and the OFF delay length has already drifted from it: the Inputs page shows that field with two characters.

The first bug comes from that drift. With a three-character limit, typing "100" into the delay gives a value the 0–99 range rejects. The second bug is in StoreFields. It folds both threshold reads into one ok flag, leaves a failed read at 0, and then tests off <= on. An empty OFF box therefore raises the threshold error on OFF and also IDS_OFF_ABOVE_ON on ON. That second message is false, since OFF was never compared with anything real.

The fix is to take the limits from one shared place rather than re-typing them here. The timed-ON and OFF delay rows should read low, high and maxChars from shared field limits, the ones the Inputs page now uses for its ShowNumber lengths. The type constants should give way to the shared input-type enumerators, IT_SWITCH, IT_MOTION, IT_PHOTOCELL and IT_TIMED_ON_OFF. Threshold entry should go through the photocelllevel helpers the Inputs page relies on: SetupEdit per edit and range, Read to parse in the range's units, and Text to show a percent in a range. With those in place, ThresholdRow and the hand-built formatting are no longer needed, and the editfilter include can go. I could simply change the 3 to a 2 in kOffDelayRow, but that would leave the same kind of drift waiting to happen again.

For the ordering rule I want a single predicate that takes each threshold as an optional value, empty when the read failed. It answers "in order" whenever either side is missing, and otherwise only when OFF is strictly greater than ON. Equal values, including both 0, fail. StoreFields keeps the onRead and offRead results separately, so each failure still shows its own message. A failed threshold is still written into the working record as 0. That is harmless, because the record only reaches the configuration once every check passes, and I'll say so in a comment there.

The edge cases are an empty ON, an empty OFF, both empty, equal values and OFF below ON. I also need ranges 5–7, which use their own scale, and a range index past the table, which should fall back to the percent limits. On a range change, ChangeRange should still leave absent thresholds alone and rewrite only the ones that were present, now through Text.

The tests should pin this behaviour down. In the dialog, clearing OFF should mark only OFF with IDS_THRESHOLD_PERCENT and give a marked count of one. Typing "5" back in should bring IDS_OFF_ABOVE_ON on ON. Typing "100" into the delay should leave "10" with no failure, and clearing the delay should yield IDS_OFF_DELAY. At the rules level, a table test of the ordering predicate should cover the optional cases. A limits test should check that each entry's maxChars equals the digit count of its high value, that the photocell entry limits follow each range's top and maxChars, and that an out-of-table range falls back to the percent level.